Several test files put a GoogleTest assertion directly under an unbraced `if`, as the sole statement. Compilers can warn about an ambiguous `else` in that spot. Those tests should build cleanly, with each condition's scope made explicit, and behave exactly as they do now.

In the Scales tests, `ReadingTheFile` writes the file only when `c.text` is non-empty, and `ZeroCaptureAtPoint2000` compares `z.levels` only when `c.captured` is set. Each guard is an unbraced `if` whose single statement is `ASSERT_TRUE` or `EXPECT_EQ`. GoogleTest's assertion macros expand to their own if/else form, so an outer unbraced `if` probably draws a dangling-else warning from GCC or Clang. It is also easy to misread. The same pattern appears in the MainSettings reading test and in the `FilesWindowTest` fixture's scales write, so I am fixing it there too.

The fix is just to add braces around each guarded assertion. I prefer that to silencing the warning with a flag or restructuring the tests, because it keeps the test logic the same and makes the scope visible. Nothing about which assertions run changes, so no new test is needed. The existing cases still cover both the empty-text path and the uncaptured path. Unbraced `if`s around ordinary calls, such as the `setValue` in the new export test, are not affected and can stay as they are.